The tree's column header can be clicked, dragged to reorder columns and resized, but application code never learns that any of this happened. Users need notifications for a header click, a column dragged to a new position, and a column width change, so they can react, for example by sorting or saving the layout.

Today the header mouse handling in TVTHeader resizes columns and tracks drag and click gestures. TVirtualTreeColumn::SetWidth and TVirtualTreeColumns::AdjustAutoSize change widths. None of them reports these changes to the owning tree, so the tree has no events for these cases. I want the tree itself to raise them, in the same style as its other notifications. So I add protected virtual DoColumnResize, DoHeaderClick and DoHeaderDragged methods on TBaseVirtualTree. Each one forwards to a public method-pointer event (OnColumnResize, OnHeaderClick, OnHeaderDragged) and passes the header as the sender. Keeping the Do methods virtual lets descendant trees override the behaviour instead of overwriting the user's handler. Because the column classes call these protected methods, they need to be friends of the tree. The width setter and AdjustAutoSize then call DoColumnResize.

The header mouse code has to call click and drag at the right moments. A press and release, even with a move inside the drag threshold, is a click. A real drag reports the column and its old position. Escape, or a drop outside the window, must cancel the drag and report no move. The test should check a resize, a click, a click with a small move, a reorder to 1,2,0 with "dragged 0 from 0", and both cancel cases.